Several of our benchmark programs, this engine-versus-floor transcode table among them, each carry their own copy of the same measuring code. Each times the conversion in wall and processor seconds, collects repeated runs into best times and a median peak memory, and reads the machine's load average. The copies already differ in small ways, such as the name of the per-run wall-time listing. I want one shared implementation that all of these programs use, so their tables are computed and printed the same way. A fix then lands once, with the printed output of this table unchanged.

In this program, `MeasuredRun` picks a conversion by side and times it inline. It reads `CpuSecondsSoFar()` and a `steady_clock` start, calls `convert()`, fills `figures.Seconds` and `figures.CpuSeconds`, then sets `PeakKiB` and reports to the parent. `Table` gathers each side's runs in a local `Side` struct. That struct gives the minimum wall and processor time, the median peak in MiB, and a `Runs()` string of every wall time. A local `LoadAverage()` reads `/proc/loadavg`. At least two other benchmark programs hold nearly identical timing blocks, and one of them also has the struct, called `Runs`, with the listing called `Walls()`.

The need is duplication, not a wrong result. Each program re-derives the same statistics, so any change to how a best time or a median is taken has to be repeated by hand. The naming has already drifted between copies. I move the timing into one function that runs a piece of work and returns its `RunFigures`. The aggregation becomes one shared struct with a single name for the wall-time listing. `LoadAverage` moves with them into a small module of its own. One alternative is to fold all of this into `isolated_run.h`, since it already supplies `RunFigures`, `CpuSecondsSoFar` and `PeakResidentKiB`. I prefer keeping process isolation apart from run statistics. I also format with `snprintf` in the shared code rather than `FormatText`. Probably that keeps the new module free of the media text helpers.

Behaviour has to stay identical. Wall time still brackets only the conversion, and processor time is still a difference of `CpuSecondsSoFar()`. The shared function also records peak memory. `MeasuredRun` here still sets `PeakKiB` afterwards, which just overwrites it with a fresh reading. Best times stay the minimum, and the median stays `sorted[size / 2]`, so an even count takes the upper middle. Empty series would be undefined for both, as before. Every caller needs at least one repeat, and that still needs a look. The listing keeps the " %.2f" per run, and the load average keeps "%.2f".

In this file I drop `Side` and `LoadAverage`, use the shared struct in `Table`, and call `WallTimes()` where `Runs()` was used. I remove `<fstream>` and include the new header. `<chrono>` and `media/text_printf.h` stay included here, and whether they are still used in this file needs a look. The other benchmark programs switch over the same way, and the build must compile the new source into each benchmark.

A test should pin down the following. `Best` and `BestCpu` return the minimum. `MedianMiB` of peaks such as 1024, 3072, 2048 gives 2.0, and an even count picks the upper middle. `WallTimes` yields a leading-space, two-decimal listing. `LoadAverage` returns "0.00" when the file cannot be read.